The camera's firmware accepts a vendor control request only when wLength is the full 102-byte request record. Anything else, including the 64 bytes we send today, is stalled. The host side must send vendor requests the way the real firmware expects. The simulated camera should reject wrong lengths the same way, so tests catch regressions.

Right now SendVendorRequestOn sizes its data stage to the 64-byte data area. It passes that as wLength, and the simulated camera's HandleRequest takes any length, clamping the copy to 64. The firmware treats a request as the 38-byte request record plus the 64-byte data area, so real hardware stalls what we send. I'll keep kVendorDataBytes as the size callers see. I'll add a separate 102-byte request length that goes on the wire, and copy only 64 bytes in or out of a larger buffer. That way no caller signature changes. The reply count is still capped at 64.

The sim has to stall any length other than 102, and that check runs after the request-type check. The test helper Vendor and the mock tests have to move to 102-byte buffers, and the transport test should expect length 102. In the sim's malformed-request test I want two cases. A 0xB0 read with wLength 64 must fail. The same read with 102 must return 64, which shows the reply still carries only the data area.